The keyword page's Find, Find Next and Select by words commands still live in the page widget. There, asking for input, remembering the last find pattern, compiling patterns, reporting bad patterns and matching rows are all mixed in with changing the grid's selection. The page's other commands (ranking, group moves, exports) already work apart from the widgets. These three should too, so their outcomes can be checked without a view. What the user sees, including which rows end up selected, must not change.

Today ucKW::mnuFindKW_Click and mnuSelectByWildCard_Click ask through m_log, and all three compile patterns with their own compilePattern. They hold the last find in m_findPattern and match with KWFinder against m_model. The selection is cleared at different points in each. Find and Find Next clear it before compiling, so a bad pattern still leaves nothing selected. Select by words returns on a bad pattern before clearing, so the selection stays as it was. That makes three outcomes: leave the selection alone, only clear it, or clear it and select rows.

I move the logic into KWPageCommands, next to the other commands, with the find pattern kept there. To keep the selection handling with the widget, the commands return a value that encodes those three outcomes. For Find and Find Next that is std::optional<int>: nullopt means untouched, and -1 means only cleared. A bad pattern gives -1 so the old clearing stays. For Select by words it is std::optional<QList<int>>, where a bad pattern gives nullopt and no patterns give an empty list. A small showFound in the widget turns the find result into clear-then-selectAndShow. compilePattern moves too, and reports through m_services->Write and ShowMsg. Find Next now also requires the services to be set, which the widget version did not check.

Tests should check these cases. An empty answer gives nullopt. A bad pattern gives -1 for the finds and nullopt for Select by words. Find Next searches from the first selected row plus one, and gives nullopt with no selection or no earlier Find. The pattern from Find is reused by Find Next.